When another program truncates a job's read-write file while a link still holds it open, the next write or extension past the new end silently regrows the file. The system fills the gap with a hole, so the words of internal files that used to lie there later read back as zeros, as though that were real data. The job should instead stop at that point and report the file, the byte it was writing at, and where the file now ends ("the file ends too soon … (it was cut short)"). It should never regrow the file over the cut.

Today the container in the job-file layer writes through writwa directly in zero_region, write_entry, take_slot, copy_words and init_container. set_phys calls NtrTru to set the length from whatever the caller asks. None of these checks whether the file on disk still reaches the word being written. The container's own idea of the length (c.phys) comes from its extents, so a write that starts past the real end can only mean someone else cut the file. The system then quietly makes a hole that reads as zeros.

I want one check in the word-I/O layer, next to NtrTru. It takes a descriptor, a word position, a count and a verb ("write" or "extend"). It fstats the descriptor, and if the file is regular and the byte offset lies beyond st_size, it fails with a message shaped like a short read. It returns early when the offset is negative, the count is not positive, the file is not regular, or the offset is at or before the end. That keeps writes from the end, or from inside a partial last word, allowed. The container then routes every write through a small put wrapper. set_phys checks the span from c.phys before growing, so extension is measured from the length the container knows, not the shorter one. I prefer this to guarding writwa itself: the low-level writer is also used for plain files where writing past the end is legitimate.

Tests should pin down several things. The exact message for a write and for an extend past the end, including the byte counts. The boundary one word past a 4-byte tail. No stop at the end, inside the file, or for a zero count. The file size unchanged by the checks. A non-regular file such as /dev/null passing through. Higher up, record-level operations, and a whole job whose file is resized mid-run, should end with the message and not regrow the file.